The parameterised encoding tests for the code page are reported under bare numeric indices such as Texts/Encoding.WritesWhatTheCodePageCannotHoldAsQuestionMarks/3. When one fails, nobody can tell which input broke without counting through the list of values. The only explanation of each case is a trailing comment in the source, and it never reaches the test output. Each case should show up in test listings and failure reports under a short, readable name that says what kind of input it covers.

Right now EncodingCase holds only the UTF-8 input and the bytes expected back. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the eight instances 0 through 7. The meaning lives only in the comments: outside the code page, a four-byte character, a sequence cut short, bytes that never occur in UTF-8, an overlong "/", a surrogate, beyond U+10FFFF. The first case has no comment at all. I could derive names from the utf8 text, but most of these inputs are invalid or non-ASCII bytes, and gtest only accepts alphanumerics and underscores. Any sanitised version would be unreadable.

So I'll add a leading `const char* name` field to EncodingCase, give every case an identifier-safe name (codePage, outsideCodePage, fourByteCharacter, cutShort, neverInUtf8, overlong, surrogate, beyondUnicode), and pass a lambda as the fourth argument that returns `info.param.name`. The names then take over from the comments, so I'll drop the comments. Names must be unique and use only letters, digits and underscores, because gtest rejects a duplicate or invalid name at run time. Returning a `const char*` from a lambda whose declared return type is deduced should still convert to the std::string gtest expects, but I'll check that it compiles. The test body is probably unaffected because it reads `utf8` and `bytes` by member name, but that still needs a look. The expected byte strings and inputs stay exactly as they are. Only the naming changes, so the existing assertions cover correctness as before.